Sorting tags is slow on files that carry thousands of tags. Every comparison looks up the locale collator again, and that lookup costs more than the comparison itself. Sorting should give exactly the same locale-aware order as today, with the same case-insensitive fallback when no collator is available, but without paying that lookup cost on every comparison.

Today sortTags calls std::stable_sort with the default comparison, so every pairwise compare goes through operator<. That calls collator(), which finds the current locale's collator, and only then runs the ICU compare or falls back to a case-insensitive QString compare. A stable sort does on the order of n log n comparisons, so on a large tag list the repeated lookup dominates. I want the lookup done once per sort, not once per pair.

I'll pull the body of operator< into a helper in the anonymous namespace that takes the collator pointer as a parameter. operator< keeps its current behaviour by passing collator(), and sortTags fetches the collator once and passes it in through a lambda. The null-collator case has to keep falling back to the case-insensitive compare, and so does a failing ICU status. Caching the collator in a static instead would go stale if the locale changes, so I don't do that. A test should check that sortTags and sorting with operator< give the same order, including for names that differ only in case.